Every program's main wraps its work in its own copy of the same try/catch ladder, and the copies have already drifted: one of them does not catch unknown exceptions. Failure reporting and exit status should be identical across all the executables and maintained in one place.

Today this filter tool's main runs its whole sequence inside a try block. That sequence is parsing options, refusing unsupported outputs and overwrites, then reading, filtering and writing. The catches send a boost::exception to Gwas::reportErrorAndExit, print a std::exception's what() and return 1, and print a generic message and return 1 for anything else. The same ladder is pasted into the other mains. The genotype-printing tool's copy lacks the catch-all, so an unknown exception escapes there. A per-file fix would only repeat the problem, so I move the ladder into one shared function in the Gwas namespace. It takes the sequence as a std::function<int()> and returns its status.

Each main becomes a single return around a lambda that captures argc and argv by reference, and the lambda's own return 0 still flows out unchanged. Each file also needs the new header included. The boost branch ends in reportErrorAndExit, which the header comment says gives status 1, so the function probably needs no return after it. A test should check that a boost, a standard and an unknown exception each give status 1 with the expected message, and that a normal run returns 0.